When a DTS-to-WAV/FLAC run fails after writing over the old output in place, it leaves an incomplete file behind. Under --eac, such a failed run should remove that partial output. Error messages for an output that cannot be opened should also give the real reason, not just whatever errno happens to hold.

Right now the dtswav StagedOutput constructor only passes the destination, a hidden temporary name and the overwrite choice down to platform::StagedOutput. open_or_throw builds its message from errno through throw_with_reason. The platform layer now explains why it fell back to writing in place, or refuses with EBUSY while another run holds the lock. That cause may not be what errno holds at the moment of the throw, so I switch to the base's reason() text and append it after what + ": ".

For --eac, the header keeps a static flag, set through remove_failed_outputs_written_in_place. I check that flag in the constructor and call remove_failed_in_place_output() on the base, so every staged output opts in before it is opened. That is simpler than threading a parameter through every call site. The option parsing for --eac still has to set the flag. Tests should pin down two things. First, a failed in-place run under --eac leaves no file, while without the flag the incomplete file stays. Second, an open failure message carries the base's reason text.